In the finder tool windows, Tab moves through the controls in the wrong order. Today it reaches the drive panel, the window's own row buttons and the grid before the tool's own search controls, and the start buttons come late. The wanted order is the long-standing one: the tool's controls, then the drives, the start buttons, the rest of the button row, and last the grid.

In the FinderWindow constructor, buildPanel makes the drive panel and the Close, Abort, Mark and result buttons, and buildGrid makes the grid. All of this happens before the derived tool has made any of its own controls. Qt appends each new child to the end of the Tab chain, so the base widgets come first, and the tool's search controls and start buttons come after them. My fix is to delay creating the drive panel, the row buttons and the grid until setStartButtons, which the tool calls once its panel controls exist. That work moves into buildRow, with buildGrid called at the end of setStartButtons. The start buttons already exist by then, so I take each one out of Panel1 and reparent it back, which moves it to the end of the Tab chain ahead of Close. I prefer this to a long series of setTabOrder calls, which would have to list every control of every tool.

Because FinderLook is now needed after the constructor, I keep a copy of it in look_. That copy replaces panelHeight_ and widenToCaption_. The header comment has to say that pnlDrives, the row buttons and the grid do not exist until setStartButtons runs, so any tool code that touches them earlier needs a look. A test should open each tool, press Tab repeatedly, and check the focus sequence ends with the drives, the start buttons, Close, and the grid.